Starting a DNC run (启动DNC加工) and then cancelling the file dialog currently wipes the program memo before any file is chosen, and afterwards the status reads "Operation Successful" as if something had happened. Anyone with edited, unsaved text in the memo loses it just by opening the dialog and backing out. What I want instead: a cancelled choice leaves the memo text, its title, its edited mark and the status panel exactly as they were, and Messages says the run was cancelled and nothing was sent. The memo should only be replaced once a file is actually chosen.

Right now BitBtn11Click clears Memo1 straight away, before the worker has even asked the window which file to send. The existing test in streamsTheProgramExactly pins that: right after the click it expects the memo to be empty. So a cancelled dialog has already lost the text by the time the user says no. The cancel path then ends like a normal finish, which is why cancelledDialogAndMissingFile expects "Operation Successful" in status panel 1. Both behaviours follow from doing the clearing and the status update in the start and finish steps instead of where the file is known.

I'll move the memo reset to the moment a file is chosen, on the worker's request to the window. A cancel then turns into an early stop that writes nothing to the status and logs one line: "启动DNC加工 cancelled: no program was chosen; nothing was sent". The other cancelled operations get lines of the same form in MessageLog1, such as the upload and save-as cases and the management cancels, so this one should read alike. I considered leaving the eager clear and restoring the text on cancel, but that would also have to restore the title and the document's modified flag, and it could show a blank memo for a moment. It's better never to touch the memo until it has to change.

The tests need to check the following. In streamsTheProgramExactly, right after the click the memo still says "old text" and the button is disabled, and once the run ends the memo has changed. In the cancel case I set the memo text, mark it modified, put "marker" in the status and record MemoTitle. After RunToEnd all four are unchanged, nothing was sent, the log has the line, and BitBtn11 is enabled again. The missing-file step that follows in the same test would now meet the question about the edited text, so the test clears the modified flag and resets fixture.dialogs.shown before going on.